Two test files each define their own private helper that turns a 32-bit pattern into a float. The shared header already offers the opposite conversion, from float to bits, so the inverse is copied around instead of living next to it. The tests should use a single shared bits-to-float conversion, so the two directions stay paired and no further copies appear.

Today this test file has its own `floatOf` in an anonymous namespace: it memcpys a `uint32_t` into a float. It feeds `floatText` in the round-trip check, including the NaN pattern 0x7FC00001u, and it fills float parameters with chosen bit patterns in `everyWidthImage`. The song-writer tests carry an identical copy. Meanwhile the header that defines `floatBits` as an inline memcpy has no inverse, which is the cause of the duplication. I'm adding an inline `floatFromBits` to that header, right beside `floatBits`, using the same memcpy approach. A bit_cast would also work, but matching the existing helper keeps the pair consistent. Memcpy also keeps NaN payloads and -0.0 intact, and the tests depend on that.

Then I delete both local `floatOf` definitions and switch every call site to `floatFromBits`. This file probably still needs `<cstring>` for other reasons, but that's worth checking once the helper is gone. The behaviour should not change at all. The existing tests already pin it down: text that reads back to the same bits for every pattern, `"\"0x7fc00001\""` for the quiet NaN with payload, and bit-exact parameter round-trips. If they pass unchanged, the move is correct.